Today the role buttons on the table look pressable whenever the game has left a role free, even when it is not the human's turn to pick. Also, after a card chooser or message window closes, the keyboard does not come back to the table. So Alt with a role's letter does not choose the role, and Space can end up toggling a setting.

The wanted outcome: the role buttons are live only while the human is choosing a role, and only for the roles still free. Keyboard choice should work straight after any dialog, unless the player is reading another window such as the help.

Right now EnableRole sets each button's enabled state straight from the game's "is this role free" answer. A free role's button therefore stays enabled through other players' turns and animations. I want two facts kept apart. One is which roles are free, stored per role in mRolesFree. The other is whether the human is choosing, mChoosingRole, which becomes true the first time WaitForEvents runs for a choice and false when a role button is clicked. A button is enabled only when both hold, so a single ShowRoleButtons computes the state. I could instead toggle the buttons inside WaitForEvents, but EnableRole may arrive at any moment and would overwrite that.

Focus is a separate problem. When a modal chooser or message closes, focus can land on a checkbox. Space would then flip it, and the role mnemonics would not reach the table. So after ShowChooser, ShowMessage, the first show and the start of a choice, I hand the keyboard back to the table. The frame also gets ClickFocus. The exception is when another visible window, like the help, is active; then I leave the focus where it is.

The UI test should answer role choices with Space and then Alt plus the letter. It should count any role button that is enabled outside a choice, and count any role that the key press fails to take. It should allow the window system some ticks to return focus first.